The exported calls that check for and convert the installed-countries lists trace and log themselves by hand. Each repeats its own name as a string and writes its entry and exit lines with separate calls. Those lines are inconsistent. TvIsi_IsISOPresent logs an entry line but writes no exit line when it returns early on an error. TvIsi_InstalledCountriesToData writes neither line. The other export files are moving to one shared way of tracing, so these two should trace and log the same way, with every return path closed properly and no names to keep in sync.

Today TvIsi_IsISOPresent opens with TvTraceFunction and a literal name. It traces its arguments into local buffers and then writes a "> name (iso, folder)" line through TvIsiLog. On success it writes a "< name = result" line before TvTraceReturnLong. Its two early error paths, a failed path build or ini reference and ini text that does not pass IsIniText, go straight to TvTraceReturnLong. Those paths leave the log with an entry and no matching exit. TvIsi_InstalledCountriesToData only calls TvTraceFunction and TvTraceReturnLong and never writes to the log. The name strings are typed three times in IsISOPresent and once in InstalledCountriesToData, and can drift from the real export names.

The other export files already use the TV_FRAME object from frame.h, so I will use it here as well. I will not patch in the missing exit lines by hand. In IsISOPresent the arguments have to be traced and cut to size before they can be printed. For that reason I declare the frame bare and call frame.Enter(code, folder) once the buffers hold the values, which keeps the entry line in the same place it is written now. The two early failures go through frame.Quit, and the normal end goes through frame.Return(result). InstalledCountriesToData takes a bare frame and ends in frame.Return(status). I still need to confirm from frame.h exactly what Quit writes compared with Return. The intent is that every path ends in a matching exit, and TvIniRelease still runs before the error return.

This file must include frame.h if it does not already. Once these two functions are converted, the TvIsiLog and TvTrace helpers may no longer be used here, and I should check whether their includes can go. A test should call IsISOPresent with a folder that has no tvwserve.ini, and with one that is not ini text. For each it should check that the returned status is unchanged and that the log holds both an entry and an exit line. It should also call InstalledCountriesToData and check that its entry and exit appear in the log.